An installation that is killed partway through today leaves files on disk but no state, so nothing can uninstall them. Two installers, or an installer and an uninstaller, for the same product can also run at once and interfere with each other. Whatever point an installation reaches, it should leave a complete state that a later uninstall or reinstall can follow. A second run of the same product should stop with a clear message. Loading a missing state should fail for every user, not only the administrator.

PerformInstallation runs SetDestinations, the processor, the setup program, the uninstall entry and the shortcuts. SaveState comes only at the very end, so a kill anywhere before that leaves files and possibly a registry entry with no setup.state. I plan to save the state before the first file and after each files element, through a journal callback that the processor calls. The journal is cleared on scope exit so the processor does not keep a dangling lambda. I will also save the state again just before WriteUninstallEntry, so the entry never points at a state that does not exist yet. SaveState has to create the main path when it is missing, because the first save can come before any file has made it. Each save writes the whole state again rather than patching it.

For concurrency I will take a per-product run lock. It is a ".lock" file named after the uninstall key and placed in a system path chosen by the admin rights. If it cannot be taken, the run throws "Another installation of {0} is running." with the product name. Uninstallation takes the same lock. The header comments need updating to match all of this. The test kills a child installer at growing step counts. Where a state exists, uninstalling it must remove the files and the entry. Where no state exists, no files may be left. At least one run must finish.